The send and receive commands can't be told how a control wants its line handled. Some controls need NULs before or after the program (the old tape leader and trailer). Some want CR LF, LF or CR line ends whatever the file holds. Some only read once they have sent XON, or use other characters than DC1/DC3 for XON/XOFF. On receive, some keep the line busy after the program, so reception should end at the closing %. These choices should be available as --leader, --trailer, --line-end, --start-on-xon, --xon, --xoff and --end-at-percent, and through the settings file's [Serial] section. Bad values should be refused with a clear message.

Today the send command takes the port, the line settings, a character delay and a starting block. Receive takes the port and settings and writes the target. The transfer engine is gaining line habits: leader and trailer NULs, a line end for each piece the reader gives, start on XON, its own XON/XOFF characters, and a watch for where a received program closes. The engine and the part-level reading get their own tests. What is left for me is the command layer. It has to read the new options from the command line and from the [Serial] keys, refuse bad values in its usual one-line usage style, and pass the result to the engine. So the tests here drive the real command against the simulated control and compare bytes on the wire.

I could check only that parsing fills the structure, but the only thing that proves the options reach the engine is what the control receives. I want each option alone, then all together, then all from the settings file, and then a case where the command line overrides the file. In that case --leader 0 and --line-end lf beat Leader=4 and LineEnd=CR, so the control gets the Linux-ended program with no NULs. The footer DC3 stays where it is. Leader NULs come before the program. Trailer NULs come after the footer, not before it.

The XON cases need the simulator to speak first. I use its on-open options to send DC1 after a short wait for plain start-on-XON. For the combined case it sends DC3, DC1 and then G, with --xon G and --xoff H. That pins down that only the chosen XON starts the send, and that DC3 no longer holds a line in handshake X once XOFF is something else. A separate test has the control never send XON. The command should say "waiting: the control has not sent XON to start yet", end with status 1 and "stopped by Ctrl+C" after an interrupt, and the control should have received nothing, not even the leader NULs.

For usage errors, the message should name the option and the value it got, and say what it takes. That covers a leader that isn't a number, a trailer above 10000, an unknown line end, a two-character XON, and an XOFF equal to the XON. A trailing --line-end with no value should say it needs one. The options also belong to one direction only. --end-at-percent on send and --leader on receive have to be reported as unknown options, not quietly ignored.

On receive, the case that matters is a control that follows its program with a long run of NULs. I send the program followed by 30000 NULs. With end-at-percent the command should stop at the second % line and store exactly the program. The byte count in its second status line should be at least the program's size and less than everything sent, which shows it stopped early and didn't wait out the trailer. A program without % lines that ends in the DC3 footer should still end there and store the text without the DC3. EndAtPercent=1 in the settings file should act like the option.

Beyond these tests, the option parser and the [Serial] reader in the commands need the new keys. The help text probably needs them too, and the serve path reads the same keys per machine, so that still needs a look. I have to keep the existing usage messages unchanged while adding the new ones.